Two of the random input families in the shortest-number test suite each carry their own copy of the same loop that nudges a double by a random number of representable steps up or down. The duplication makes the families harder to read and invites the two copies to drift apart. I want that behaviour written once and shared, so each family states only its starting value and how far it may wander. The drawn values should stay the same.

Right now "NearTheEdgesOfTheQuickWay" picks an edge from a six-entry table and then draws a step count from r() % 201 minus 100. It walks that many times with std::nextafter, toward 0.0 for negative steps and toward 1e300 for positive ones. "HalfWayBetweenTenThousandths" does the same walk with r() % 5 minus 2 around a half-ten-thousandth value. The only difference is the range, so I'll add a small helper next to tenThousandths that takes the generator, a value and a maximum step count, draws from 2*most+1 outcomes, and walks the same way. With most set to 100 and 2 the modulus comes out as 201 and 5, the same as today.

The sequence of generator calls also has to match. In both lambdas the base value is drawn first, then the step count. When I pass edges[r() % 6] or the half-value expression as an argument, it is evaluated before the helper's own r() call, so the order holds. I cast the modulus to unsigned, though the arithmetic would stay in unsigned 64-bit without the cast too, and the result converts back to int cleanly. Since the helper only walks toward 0.0 or 1e300, it is meant for positive values, which every base here is. No test logic changes. The existing parameterised tests should keep passing with the same draws, and that is the check that matters.